The spare-part lookup dialog gives no way to get its list out of the program. Users want an "Export" button in a panel at the top right of that dialog. It should send the whole parts list through the usual export wizard, with the part fields offered in a sensible order. It should not choose a row. The other lookup dialogs stay as they are.

Each lookup dialog is built from a LookupDialogDesc. The descriptor gives the grid, the key table and an optional choose button, named "Button1" in code tables and "IEButton4" in the user list. Nothing in it describes an export action. The cleanest way to add one is to give the descriptor an optional export button name and a field order. Only the spare-part entry sets them, so a single descriptor field decides whether the panel is built. That is better than a dialog subclass just for parts. TLookupDialog then needs an exportList() slot that runs the shared export wizard on m_keyTable with that field order. It also keeps a m_export pointer, exposed through exportButton() so tests can click it.

Edge cases: when the name is empty, no panel is built at all, so the layout of the other sixteen dialogs is unchanged. Exporting must never set the result member or close the dialog. Tests should check that only the spare-part dialog has "IEButton100", and that clicking it opens the wizard with PartCode, PartName, GroupCode and the rest first.